Dropping items onto a folder in the picture list can act on the wrong places. Each source is reached again through its path when the transfer runs, and so is the target. If a folder in either path has been swapped for a link or another folder since the list was shown, the items can be copied or moved out of, or into, somewhere the user never saw. I want sources taken from the folder they were listed in, and the drop target to be the folder the list holds. A source whose listed folder has been replaced should stay where it is, with a clear reason.

Today TransferFilesInto handles every source the same way. It calls TransferRefusal with the two path strings, and then Transfer opens ParentOf(from) and the target folder with a plain ::open on their paths. TransferRefusal works only on strings and path lookups. It compares cleaned strings to tell "in that folder already", uses ExistsOrIsLink on the joined target name, and calls realpath on both sides for the folder-into-itself check. The target is reopened for every source, and every lookup follows whatever links are in the path at that moment. The checks and the transfer can therefore each resolve to different folders, and none of them has to be the folder the user saw listed.

My plan is to open each folder once and then answer every question against the open descriptors. I will pull the checks into a RefusalAt(fromFolder, name, toFolder). It checks the name and looks the source up with fstatat and AT_SYMLINK_NOFOLLOW. It decides "in that folder already" by comparing st_dev and st_ino from fstat on the two folders, which also catches two different names for the same folder. It checks for a taken name with fstatat in the target. For a folder source, it compares FolderPathOf of both open folders instead of calling realpath. Transfer will take the two descriptors and stop opening anything itself. Everything below those folders already works relative to an open folder, so the rest of Transfer only swaps the .Fd uses for plain ints.

I could have kept TransferRefusal as the gate and only reopened more carefully inside Transfer. That still leaves the check and the act seeing different folders. Running both through the same descriptors closes that gap. TransferRefusal keeps its signature for the callers that only want a reason beforehand. It will open both folders as named with OpenFolderAsNamed and defer to RefusalAt, and its header comment should say that both are taken as named.

TransferFilesInto gains listed and target, both defaulted so existing callers keep working. The target comes from the held TZarnelListedFolder's Open() when given, otherwise from OpenFolderAsNamed on the cleaned path. It is opened once before the loop, and a failure becomes one reason given to every source. Without a held folder, a relative target is reported as "is no folder" by passing ENOENT to NoFolderReason, and ENOTDIR is treated the same way. A held target that fails is worded by FolderEntryRefusal. Each source is opened through OpenEntryFolder with its listed entry. If listed is shorter than sources, the missing entries fall back to a default entry, meaning the folder as named. ESTALE maps to NoLongerListedReason. A relative source still gets "it no longer exists". The folder-into-itself check is skipped when FolderPathOf gives nothing, so it depends on that function's behaviour. That still needs a look.

SourcesDone used to be bumped by hand on two paths, and the new early continues would make that easy to miss. A qScopeGuard in each iteration counts every source exactly once. Cancellation is still checked first. Beyond this file, the header declarations change, and TZarnelBackgroundTransfer has to carry listed and target through and expose Target(). The drop handling probably needs to pass the listed entries and the held target folder, and that needs checking.

Tests should cover the following. Replace a source's listed folder with a link after listing: the result should be NoLongerListedReason and nothing moved. Replace the held target with another entry: every source should get the FolderEntryRefusal text. Drop a source into its own folder reached through a link: it should get "it is in that folder already". Move a folder into its own subfolder: it should be refused. SourcesDone should equal the number of sources when the target fails, when the run is cancelled, and when a source is relative.